In the main window's formatting toolbar, the Bold, Italic and Underline buttons, the Left, Center and Right alignment buttons, and the table insert buttons (Table1, ToolButton15, TableInsert1) do nothing yet. They only report that they are not built. Each should act on the selection in the editor last focused. The toggles should also show the look under that editor's caret as the caret moves. When the editor is read-only or hidden, the buttons must leave its text alone and show nothing as checked. Editing a question's text depends on these basics.

Today these actions sit in the table of pending commands. That table maps each of Bold, Italic, Underline, the three alignments, Table1, ToolButton15 and TableInsert1 to a placeholder, so triggering one only logs that it is not built. The font name and size boxes already work against m_pActiveRichEdit. OnCurTextStyleChanged refreshes them from the caret, and FocusBackToActiveEditor returns focus afterwards. The new buttons should follow the same pattern rather than start their own.

I'll take the nine entries out of the pending table and add a CreateFormattingCommands step to ConnectMenuCommands, right after CreateFontBoxes. The three character toggles and the three alignments pair naturally with a look or an alignment value. I'll keep them in two small constexpr tables of pointer-to-member QAction plus ERichCharLook or RichAlign. Then wiring the buttons up and showing their checked state both loop over the same data, and the two can't drift apart. Writing nine separate slots would repeat the same guard nine times.

Every trigger goes through one local helper. It reads m_pActiveRichEdit and checks TakesEdits, which means non-null, not read-only and visible to this window. Then it runs the change, calls OnCurTextStyleChanged and gives focus back. When the editor doesn't take edits, the helper must still call ShowCaretLooks. A checkable QAction flips its own checked state when clicked, so without that the button would look pressed on a read-only editor. ShowCaretLooks sets each toggle from HasCharLook or ParagraphAlign, and forces every toggle off when the editor can't be edited. I'll call it at the top of OnCurTextStyleChanged, before the early return on a null editor or missing cmbFont. That way the toggles follow the caret even when the font boxes aren't there, and they clear when no editor is active. The table buttons simply call InsertTable(2, 2). That is a fixed size for now, since no dialog for choosing one is built.

Besides the header declarations, the window-commands test has to list these names among the field commands. It flags any visible action whose trigger changes nothing observable, and these only act on a focused editor. The file's opening comment should now describe the buttons too.

The tests should open an item in edit phase and select the first word of the description editor. Triggering Bold, Italic and Center should then be checked on the editor and on the actions' checked states, with Align Left unchecked. Moving the caret past the bold word should uncheck Bold, and moving it back into the word should check it again. Triggering Bold a second time should remove it. After saving, the stored question's first run should be "some" with italic set and bold not. A second test opens the item in test phase, where the editor is read-only. It should confirm that Bold and Table1 leave the HTML unchanged and that Bold stays unchecked.